The helper that decides whether two mail addresses are the same has a name that does not read as a yes/no question, unlike the project's other predicates. It should be renamed to match that style, with every caller and test updated and matching behaviour left unchanged.

HasAddress checks whether a pal already owns an address. It compares the given address against m_strMailAddress, m_strMailAddress2 and m_strMobileAddress as they are. It then compares the card's extraAddresses against the address after cp932::ToUtf8. All of these comparisons go through SameMailAddress. The function returns a bool, but its name reads like a noun phrase, so call sites such as "if (SameMailAddress(...))" read less clearly than a name in the Is… style would. I am changing only the name. The comparison itself, including the UTF-8 conversion for the extra addresses, stays exactly as it is.

I will rename the function outright rather than keep the old name as a forwarding alias. An alias would leave two names for one check and invite new code to use the old one. That means the declaration and definition, wherever they live, have to change together. I still need to search for any other callers besides this one and the merge test. The test should keep its two checks under the new name: addresses that differ only in case match, and an address with an extra domain suffix does not match.